When the alarm-group folder watcher is started, it always treats every group file already in the folder as known. This is wrong when the program has not actually loaded those files, because changes made by others are then never taken over. Starting the watcher should be able to leave those files unknown, so that the next look at the folder takes over every foreign group file found there.

Right now `GroupFolderSync::restart` clears `seen_`, works out from the settings, safe mode and whether the folder exists if watching is on, and points the watcher at `folder_`. When watching is on, it then marks every `usg_*.agx` file currently in the folder as seen. That is correct only if what is on disk is what the program has loaded. Some callers probably restart without having loaded those files, and for them the marking hides content they should pick up. I am adding a `takeWhatIsThere` parameter that defaults to true, so existing callers behave as before. When it is false, `restart` still sets up the watch but returns before the marking loop, leaving `seen_` empty, and the next look treats every group file that is not ours as changed.

I prefer this to making callers clear `seen_` themselves, because `seen_` belongs to the class. The header comment needs to describe the flag. I still need to check which call sites should pass false. A test should check that with false, a foreign group file already in the folder is taken over on the next look. With the default, that same file must stay untouched. When watching is off, both values should do nothing.